In the older walk-in registration window, a town looked up by its code goes into an ordinary one-line box as "town, province - code". The masters allow long town and province names, and long codes. With the widest of these, the box cuts the text off, so the clerk cannot check what was picked. The box also has nothing that keeps the pick from being typed over. The town box should show the whole pick and keep it from being typed over, and the address code found should stay the one the save sends.

Today `townLookup` in frmPatients takes the code typed into `txtTown`, runs the address search, and writes "Town, Province - ResultCode" back into the same box with `setText`, keeping `a.ResultCode` in `m_addressCode`. `txtTown` is a plain `QLineEdit` like the name boxes. It sits in the `UpperKeys` loop, in the `boxChanged` wiring and in the clearing loop of `cmdIgnore_Click`. A single-line box cannot fit a town close to sixty characters, a province of the same size and a code after them, so the pick shows only in part. Widening the box, or dropping the province or code from the text, would hide exactly what the clerk needs to confirm.

The walk-in form and the out-patient doctor box are moving to a shared picked-name box. It shows a pick whole through `showPicked` and reports `showsPicked` while the pick is guarded. I want the same widget here so the three windows behave alike, and I won't build a separate fix for this one form. The form file needs its header. The lookup then calls `showPicked` with the same joined string, and `m_addressCode` is set as before.

The new widget is not a `QLineEdit`, so every place that lists `txtTown` with the line edits has to change. The `UpperKeys::install` loop moves to a `QWidget*` list, which probably means `install` has to accept that type. That needs a look. Its `textChanged` comes from `QTextEdit` and carries no argument, so I connect it through a lambda that passes `txtTown->text()` into `boxChanged`. `txtCivilStatus` is still a line edit, but it sat after the town in the old loop, so I connect it on its own line next to the town. `cmdIgnore_Click` clears the town with `setText(QString())` and clears `txtCivilStatus` itself. The cleared town must still reach `boxChanged`, so Save and the unsaved flag follow the box changed last. `fill` in the tests and anything else that treats `txtTown` as a line edit probably needs the same care.

A test should put a town, province and code of the widest kind into `tbCoAddress`. It should type the code into `txtTown` and call `townLookup`. Then it checks four things: the box reads the whole "town, province - code", `showsPicked` is true, the window reports no layout faults after events are processed, and `addressCode()` equals the code.